Two things need doing in the view layer. First, the named constants for mouse buttons and modifiers, line styles, text alignment and fonts do not follow the project's constant-naming convention, so they read like ordinary variables at every call site. They should be renamed to the convention, and every user, including the tests, updated to match. Second, a key handler that empties the frame, such as an editor closing itself on a keystroke, must end the frame's key dispatch cleanly. Dispatch must never go on to views that have already been destroyed.

The enums for line style, text alignment, mouse buttons and modifiers, together with buttonsForDefaultValue, the font ids and the font style bits, are all plain lower-case names. I am giving them the k prefix. The frame test that checks what a tracking view sees at press time compares against buttonRight | modControl and buttonLeft, so those comparisons move to the new names. The values do not change, so the assertions themselves stay the same. I will search the rest of the project for the old names, because anything I miss will simply fail to compile.

The more interesting part is the key walk. frame->keyDown asks the edit view, then the modal view, then the children from the top, and stops at the first one that handles the key. A child's keyDown can call removeAllViews(true), which deletes every view, including the one whose handler is still running. If the walk keeps an iterator or index into the child list and keeps going, it touches freed views. I still need to check how the walk is written. The fix is probably to stop as soon as a handler claims the key, and also to notice when the child list has changed under the walk, rather than copying the list up front, because a copy would still point at deleted views.

The test adds a ClearingView that empties its frame and returns -1. It checks three things: frame->keyDown returns that -1, getViewCount() is 0 afterwards, and no log entry contains " key". The last check shows that no other recording view was asked about the key after the clear. Clearing the log after adding the view keeps any earlier setup entries out of that check.